Every job that takes a log group currently pays for ten empty line lists up front, even if it never logs anything. With thousands of jobs that stay silent, this adds up to a lot of wasted memory. A silent job should cost next to nothing, and jobs that log should behave exactly as they do today.

Right now `groups_` holds an optional array of `kConnections` `Lines` per slot. Taking a group builds the whole array at once, so ten empty lists exist per job before any line arrives. The optional only tells whether the slot is taken; it does nothing about the size. I'll keep the optional for "taken" and put a `unique_ptr` to the array inside it. A taken but silent group then costs one null pointer, and `HandleEntry` allocates the array when the first entry for that job arrives. I could drop the optional and use the pointer alone, but then "taken" and "has lines" would mean the same thing, and the free-slot search that starts at `firstMaybeFree_` depends on them being separate.

Every place that dereferences a group has to handle the null case. `StoredLines` should still return a non-null pointer for a taken group, so it can point at a static empty `Lines`. `EmptyJobLogs` should skip a group with no array. Other readers of `groups_` probably need the same check. Tests should pin down three things: a taken group with no entries reports empty lines, emptying it does nothing harmful, and the first entry makes its lines appear.